Long autocorrelation (rho) estimations cannot be stopped. Today the loops in maximise_rho and iterate_rho run to max_iterations, or until they converge or fail, and ignore Ctrl-C. A user who hits a slow or stuck AR fit needs to be able to interrupt it cleanly.

Both maximise_rho and iterate_rho loop from 1 to c.max_iterations. They leave early only on convergence or on a failure such as SINGULAR, and nothing in either loop checks for a user interrupt. The system estimator, the likelihood maximiser and Levenberg–Marquardt are all getting a check_for_interrupt call at the top of their iterations, keyed off an interrupt member of their control. The autocorrelation routines should match, so I read c.interrupt. AutoControl probably needs that member added, and whoever fills in the control has to pass the caller's callback through. That still needs a look.

I put the check at the head of each iteration rather than inside fit_at or llf_gradient. That keeps it at a point where rho and e are in a consistent state, and it matches the other kernels. If check_for_interrupt throws, the exception leaves the routine and no AutoEnd value is returned. A test should give a callback that throws on its first call and confirm that the estimation aborts before the first fit. It should also confirm that a null callback leaves results unchanged.